Two of the decoders each carry their own private copy of the same little-endian eight-byte load helper, with slightly different comments. Keep a single definition that both decoders share. That way the byte-order guarantee their word masks depend on is written and maintained once and cannot drift apart.

Right now two decoder source files each define `load_le` in an anonymous namespace. The UTF-8 validator has one, and the other decoder (the one with `kSlack` and `mid_bytes`) has the other. Both copy eight bytes with `memcpy` and byteswap on big-endian machines, so byte i lands in bits 8i..8i+7. The bodies match, but nothing keeps them matching. I'll move one definition into the shared detail header that declares the decoders. It goes in `varnok::detail` and is marked `[[nodiscard]]`, and inline so including the header from several files doesn't break the one-definition rule. The header then needs `<bit>`, `<cstdint>` and `<cstring>`.

Both .cpp files then drop their local copies. Their unqualified calls should find `detail::load_le`, assuming those files sit in or use that namespace, which I still need to confirm. Behaviour doesn't change, so the existing decoder tests are enough. Ideally there's one check of a known byte pattern through `load_le`.